The core language setting reaches straight into the data store to load and save the chosen language, so core depends on the layer above it. Core should stop depending on the store while the language choice still loads at start and is kept across runs.

Today Lang::load calls Repo::instance().getSettings() and Lang::set calls Repo::instance().saveSettings() directly. That is why core/lang pulls in data/repo.h, and it is the cause of the layering problem. ThemeChoice has the same issue. It already has readSettings and saveSettings std::function members, but its constructor fills them from Repo. I am giving Lang the same pair of seams, typed against Json through core/json_fwd.h so the header stays light. The application fills both seams at start, once in createAppView and once in the test main. I am not keeping a Repo default inside core, because that would bring back the very dependency I want to remove.

Until the seams are installed, loads return without changing anything and saves are skipped. In both cases the switch still holds for the current run, the same way an unreadable store is handled. A test should check three things. Set persists through an installed saveSettings. Load applies a stored "ur". With no seams installed, load leaves the language as it is and set still switches.